The test that checks the axes fit the curves works out its own group-delay peak. It takes the sweep's highest sample, then re-scans ±10 % of that frequency in 0.01 % steps on a fresh network built from the design, and accepts a 1 % gap. The plotted peak should instead be exactly the analysis's own traced delay, so the test catches any drift between what is drawn and what is computed.

Right now the test takes `courbeCalculee().points` and finds the sample with the largest `retard`. It then builds an `analyse::Reseau` from the design and steps from frequency/1.1 up to frequency×1.1 by a factor of 1.0001. At each step it takes `-(derivee/h).imag()` as the delay. The plotted maximum of "Valeurs calculées", scaled to seconds by the title's µs/ms unit, only has to land within 1 % of that. So the test re-derives the physics and stays loose, and it cannot tell whether the chart plots exactly what the analysis traced.

The window now probably exposes per-circuit traces through `circuits()`. The reference peak should be the maximum `retard` over `circuits()[0].trace`, the points the analysis actually produced, since the series is built from those. With that source the comparison can tighten to a relative 1e-9, which only leaves room for unit-scaling rounding. I'm assuming circuit 0 backs the "Valeurs calculées" series; I still need to confirm that. How closely the traced peak matches the true pole delay is a separate question, and it belongs in pics_retard_test.cpp at 1 %, so this test drops the local `Reseau` sweep.